The source files are laid out inconsistently. Some long signatures and expressions are wrapped at a narrow width, and columns and trailing comments are aligned by hand in different ways. The whole tree should follow one wider formatting style, so that reviews show real changes and not layout noise.

This file holds the kMagic byte array and the Writer struct. The first row of kMagic is aligned loosely: the character entries like '-' and 'M' sit at narrower widths than the hex entries below them. Writer::fits is spread over three lines even though its single return expression fits within a wider limit. Other files in the project share the same problem. Their declarations and expressions are split at a narrow width, trailing comments are padded, and include and using lists are out of order. So this is a project-wide pass of the formatter with a wider column limit, sorted includes and using declarations, and aligned array cells. It is not a hand edit of this one file.

Behaviour must not change. The 18 magic bytes keep their values and order. fits keeps exactly the same comparison against kMaxMibDocument, with out.size() + bytes + 2 + 2 * (starts.size() + 1) as the left side. The existing tests passing unchanged is the check. No new test is needed, though rerunning the formatter should leave nothing further to change.